When a CRW file on a card has lost its recorded original name and camera file number, recovery writes it under a place name like "CRW_at_1048576". That happens even when the card's own directory entries, live or deleted, still name the file. Recovered photos should take that directory name when the file itself gives none. Separately, CRW files that the directories name but that never come back are not mentioned at all. The log should give one line for each, so the user knows which shots were lost and where they began.

Today the scan reads the boot sector and FAT through ObserveFileSystem, feeds THM candidates to thms_, and names each recovered CRW with PhotoStem(records, start). PhotoStem tries the name the camera recorded inside the file, then the file number, then the place on the card. The FAT directory entries, which often still carry the real name even after deletion, are never read. So a file whose CIFF records lost their name falls back to a number or a byte position. A file that never comes back leaves no trace in the log.

I will give CardScan a CardDirectories member that sees every block, the same way thms_ does. It collects NamedFile entries I can look up by first cluster. To turn a file's start position into a cluster, I need the volume geometry from fileSystem_.Volume(). The position must be at or past dataStart and fall exactly on a cluster boundary, and the cluster number is the offset over clusterSize plus 2. I skip exFAT for now and return nothing, because its directory layout differs and the lookup is probably not built for it. A deleted entry whose first letter is lost must not lend its name, or the file would be named with a placeholder character. I return an empty name then.

PhotoStem gets a directoryName parameter, placed after the camera's recorded name and before the file number. The camera's own name inside the file stays the most direct evidence, so it still wins. The directory name goes through CameraNameStem with ".CRW" like the recorded one, so a name not in the camera's form is refused and the search goes on down the chain. I could fold the directory name into CrwRecords instead, but the records describe the file's bytes. Passing it beside them keeps that meaning clean. The existing tests pass "" and should still get the same stems. A new test should check that a directory name is used when originalFileName is empty and is ignored when it is not.

For the report, I keep a set, filesAt_, of every start position written as whole or damaged, or found again as a duplicate. Once the scan ends and was not cancelled, I walk the directory files whose names end in ".CRW", compared without regard to case. I work out each file's first-cluster byte and skip it if a file came back from there. I also skip a live entry the FAT still lists, checked with ListedOnTheCard, since that file is on the card as it is and needs no recovery. Everything else gets a log line with its name, its size, deleted or orphaned, and the byte where it began. Each line also counts toward a new summary field, namedNotRecovered. Sizes and bytes print with thousands separators to match the rest of the log's style.

There is an ordering question. The insert into filesAt_ for a whole CRW comes after the early return on a failed write. So a file that could not be written gets reported as not recovered, which seems right. For damaged files, the insert happens whether the write produced a name or not.

Tests should cover several cases. A deleted CRW entry whose first cluster yields a file is named from the entry and not reported. A deleted entry with no file behind it produces exactly one line. A live, FAT-listed entry produces none. Non-cluster-aligned and exFAT positions give no directory name.